When file statuses come back from cache, the walk's thread hands every regular file to the workers, and each handover costs more than the status reads it saves. Only files that actually need copying should go to the workers; the walk should settle the rest itself.

Today `UpdateEntry` submits every regular file to the queue. `FileQueue::Run` then reads the source's status on a worker, and `Update` reads the target's status with `StatAt`. When the probe's average read is cheap (at or under `kColdRead`), the walk should read both statuses itself and submit only files the rule will copy, since copies are slow enough to be worth a worker. To do that, `FileJob` has to carry what the walk already read: a flag saying the statuses were read, the target's status, and whether the target exists. Then neither `Run` nor `Update` reads them again. I am pulling the target read out of `Update` into a method the walk can call, plus a predicate that says whether the rule copies this source.

The predicate (`copyWhenLarger`, and either no target, or a regular target smaller than the source) must match the decision `Update` makes; I still need to check that. Some cases need care:
- When the target folder is new or has no descriptor, the target counts as absent.
- A read error other than `ENOENT` leaves the job marked unread, so `Update` on the walk reads again and reports the Copy failure.
- Folders that do not tell case apart stay on the walk.

Tests should pin down that files not needing a copy never reach the queue, and that a copied file's statuses are each read only once.